When a logging position can't be saved, the warning is hard-coded English. Both cases ("no record is chosen" and "Record N is saved by another position") should appear in the user's chosen language. Translations also need to be able to place the names and record number wherever their grammar requires.

Today UnloggedMessage builds each line by joining pieces in a fixed order: the position name, then " is not saved: ", then either "no record is chosen." or "Record N is saved by" followed by the other position's name. None of it goes through GetText. Running each fragment through GetText on its own would not be enough, because a translation could not reorder them. Chinese, for example, may want the sharing position before the record. So I make each case one whole sentence with markers (%1 in the first, %1, %2 and %3 in the second), looked up as a single id (1040 and 1041), and filled with FillText. That is the same pattern the limit-failure and "readings were stored" texts now use.

Lines are still joined with "\n", and the choice between the two cases still depends on sharedWith < 0. The two new ids probably need entries in the installed language file, since a test expects that file to carry every panel text. A test should check that both English defaults come out exactly as the old concatenated strings did.